On a low screen, such as a 1366×768 laptop, the sphere tree in the control column shrinks to a sliver. The construction and properties rows keep their full heights, so the tree ends up about one pixel tall and the spheres cannot be picked. The property pages scroll, so they should give up height first and leave the tree a handful of readable rows, down to a sensible floor. Also, the text under the view that describes the selected sphere's curves should be readable text that keyboard and screen-reader users can reach, not a plain label.

Today the control column has three rows: construction at 137 pixels, properties at 557, and the tree taking whatever is left. The test's old branch shows that once the rows are shorter than 137 + 557 + 1, the tree drops to 1 pixel and the properties row runs off the bottom. That wastes the one pane that cannot scroll its way out, while the property pages already scroll. I want the properties row to yield instead. The tree should keep enough height for kTreeRows (8) rows, measured by a treeLeastHeight() helper. The properties row gets max(kPropertiesLeast, rows − 137 − tree height), with kPropertiesLeast at 200. Only below that floor does the properties row run off the bottom again. The construction row stays at 137 in every case. I make the tree height a function and not a constant because it probably depends on the font's row height and the header, which vary between machines. Putting the arithmetic in propertiesHeightFor(rows) lets fitControlSplitter and the tests share one rule.

The curve read-out is now a QLabel filled from the static curveReadout(doc) string. A label is not a focus stop and its text cannot be selected, so I swap it for a small read-only text widget, CurveReadout, and expose it through an accessor. The progress bar, the note and the read-out then go in one statusStrip_ widget under the view, so they lay out together. Callers of the old static function, tests probably among them, still need a look.

The tests should pin paneSizes at 1366×768 and at a very low 1000×420 to check both the yielding and the floor. A separate test should check that the read-out can be focused and read.